Today the shared info-update routine and the scene drawer each work out whether they are handling a point, a line or a plane by testing the figure inside one function. Each of them mixes the rules for all three figures. The wanted outcome is that every figure kind handles its own redraw and texts, so each one can be read and changed alone. Existing callers must keep the same on-screen behaviour.

Right now `drawing::InfoUpdate` hands planes off to `PlaneInfoUpdate` first. It then chooses between point and line with `scene.IsPoint()`, forcing `SelectedA` for points, and finishes with a single `drawing::DrawScene(painter, scene, 1)`. `DrawScene` also branches on the figure. I am splitting these into `PointInfoUpdate` and `LineInfoUpdate`, and the drawer into `DrawPointScene`, `DrawLineScene` and `DrawPlaneScene`, with a common `BeginScene` that sets `Profile` and the origins. The entry point becomes `figures::InfoUpdate`, which looks up `KindOf(scene.figure)` and calls that kind's `Update`. A point no longer needs a line colour, so `DrawPointScene` takes none.

This file has four call sites to change. The three info updates in `EditCoordinate`, `BitBtn7Click` and `PAClick` become `figures::InfoUpdate`, which means including `figures/Kind.h`. `PuntoClick` builds a point-only origin scene, so it calls `DrawPointScene` directly and no longer goes through `DrawScene` with colour 1. The other callers, the tests and the benchmarks get the same switch. Tests should pin down three things: point editing still sets `SelectedA` and copies `EditPoint` into `PointA`; line editing still writes A or B according to `SelectedA`; and the origin drawn by `PuntoClick` looks the same as before.